Formatted text in the calibration tool (trace lines, popups, EEPROM write messages) is built with more than one formatting helper, and output such as frequencies printed with "%.2f" probably follows the process locale. One shared, locale-independent way of formatting is wanted, so that logs and console text read the same on every machine and the tests can match them exactly.

The calibration code formats through the local `format` alias in one file and `platform::format` in the synth driver. Both probably honour the current locale, so a locale with a comma decimal separator would change strings like " at %.2f MHz" and the trace lines. I am moving every call site to one C-locale helper from c_locale.h, and I am replacing `std::strerror` with its C-locale counterpart as well. I am not patching either existing helper, because keeping two of them means the next call site could pick the wrong one.

The tests have to follow. The EepromWrite AddressOfEachWord test builds its expected "WriteCalData:Writing to EEPROM" console line with `r7650::format`. It should build it with the same helper that production code now uses, or a difference between the helpers could break the comparison. The format string and the arguments `c.command` and `c.word` stay exactly as they are. The test still pins down the sent commands, the EEPROM word at `(c.row + c.point) * 128 + 2 * c.level`, and the presence of the debug line in the console.